The keyboard focus mark is meant to appear on every focusable control when the user moves focus with Tab, and to disappear once they tap. The focus-mark test screen covers a blue button, an icon button, a switch, a single-line text field, a tab bar item and a list row, but it has no multi-line text view. Nothing checks that a text view shows the mark on Tab and drops it on a tap. Text views should behave like the other controls, and the test should guard that.

The test builds a ControlsScreen, a tab holding one control of each focus-showing kind, and then runs the Tab-then-tap test, TabShowsTheMarkAndATapTakesItAway, over a table of cases. Each case has a description, a lambda that picks the control from the screen, and a flag. The flag is true only for the "tapped beside it" cases and false for the rest, so the text view gets false like the text field, switch and icon button. Text views are missing from both the screen and the table, so their focus mark behaviour is untested.

I add a ui::TextView member, reason, and create it in the constructor with the screen as parent. I give it the object name "reason", the way the other controls are named, and place it at 20, 260 with size 335 by 60, below the field and the "备注" note label. I still need to check that this box does not overlap the list's geometry and that it does not come between other controls in the Tab order in a way that breaks the existing cases. The header comment needs updating to name the text view, and ui/TextView.h needs including.

The test should pin down that Tab onto the text view shows the mark and a tap clears it, just as for the text field. Whether TextView already draws the mark, or needs changes elsewhere to do so, still needs a look before I rely on this case passing. Separately, Button::contentBox is being narrowed to the part of an icon that is not wholly transparent, so the icon-button case probably still needs to hold with that tighter box.